The colour tests have become long and repetitive, like several other test files in the suite. They have separate tests for base 0, hue 0 and fixed hues that each loop thousands of times. The scheme test has three copied loops, and there are step-by-step blend checks. All this makes it hard to see which rules are actually pinned down. I want the file shorter and easier to read, with each test opened by a plain comment stating the rule it guards. It must keep the same observable behaviour under test: reachable colours, rounding bounds, draw counts and scheme selection.

Today the PickColor tests are split three ways. One test samples base 0 twenty thousand times to show that the whole wheel is reachable, then checks that three calls with different rules consume exactly three draws. A second test samples hue 0 with RGB(200, 100, 50) and checks that one factor scales every channel and rounds down: red never above 199, green within one of half the red, and the brightest red reaching 195. A third turns on FixedHues with green and blue at zero and checks that those channels sit at the grey floor of 55, while red spans 55 to 254. Each test builds its own context and runs its own loop, so the same sampling work is done three times.

All three sampling rules can share one loop. I will keep two contexts, the default one and one with FixedHues and zero green and blue. On each pass I draw a wheel colour, a dimmed base colour and a fixed-hue colour, and collect the wheel colours, the dimmed reds and the fixed reds into sets. Bounds that hold per draw stay as ASSERTs inside the loop: green near half the red, and green and blue exactly 55. The checks on the spread of values move after the loop: the wheel set is larger than 300 and every member is on the hue table, the top dimmed red lies between 195 and 199, and the fixed reds run from 55 to 254. The 254 keeps its note that r is below 1. The fixed context no longer sets ColorRed to 100 and relies on what ColorContext supplies. The expected range stays 55 to 254, but I should confirm that the default red really gives that range and not just pass by accident. The draw-count check becomes a loop over three (base, hue) pairs that calls PickColor on one context and Rnd on the other.

ChooseColorScheme has three nearly identical loops: the defaults, both percentages at 0, and intensity at 100. A table of (pctHue, pctInt, lowest, highest) drives one loop body and sets both percentages explicitly on every row. This means the first row no longer depends on the factory defaults. Keep should be true only when both percentages are zero. The colour check depends on the row. With intensity set, red and blue must not exceed the chosen colour. With keep set, ColorOrKeep must return the colour unchanged. Otherwise the chosen colour must be on the wheel. Every row also pins the lowest and highest hue seen: 1 and 360 for the hue scheme and 0 and 0 for the other two. The other two rows already asserted hue 0 on every pass, and each now runs 5000 times instead of 200.

In HueVariationWindow, the zero-width wheel gives a fixed result, so the hundred-iteration loop is wasted work and one call is enough. I will fold the hue-360 note into the comment above it.

For BlendColor I am dropping the per-step check that red and blue never fall and green never rises across ten steps. In its place I assert that step 10 lands exactly on the target, next to the existing exact value at step 3. That does give up the per-step direction check in the middle of the blend. I accept it, because the exact midpoint and the rounding cases below pin the arithmetic more tightly than a direction check does.

The other test files are being trimmed the same way: merged tests, a shared fixture, fewer bookkeeping fields. The comment style should match them, one short paragraph above each test saying what rule it holds.